The SSE2 path for reading moved phases is not forced inline the way the AVX2 path is. Its per-step helper can stay an out-of-line call inside the hot lane loop. SSE2 kernels should get the same guaranteed inlining on GCC and Clang so that fallback hardware does not lose speed to call overhead.

Right now the AVX2 helpers use VF_AVX2_INLINE. Under VF_READ_LANES with GCC or Clang, that expands to target("avx2") plus always_inline, so their steps are folded into the kernels. movedFastSse2, the SSE2 counterpart, is a plain inline template. With plain inline the compiler decides, and for a templated function with several if constexpr branches (K0 == 2 && K1 == 0 and the others) it may well emit a call per invocation. I want SSE2 to behave like AVX2. I'll add a sibling macro, VF_SSE2_INLINE, which means always_inline only. It needs no target attribute because SSE2 is the x86-64 baseline. It falls back to plain inline in the #else branch, where MSVC takes intrinsics without a target. I'll also note this in the header comment.

I prefer a macro over writing the attribute directly so that non-GNU compilers keep building. always_inline can fail if the callee's target isn't a subset of the caller's. Here both sides use the default target, which is fine. I should probably check whether other SSE2 step helpers like movedSse2 also want the macro. No behaviour changes, so existing output-equality tests should still pass unchanged.